The browser's own start page and its site-warning pages open as plain local files under the profile folder. That gives them the standing of any local page on disk. They should instead open under the browser's own address scheme. The start page should read as skerrow://pages/start.html. These pages must still be kept out of history and the saved session, and must keep showing the user's most-visited sites and favorites.

Right now the form builds the start page from userDataDir plus "start.html". It sets ownPagesUrl_ with QUrl::fromLocalFile on userDataDir, so every own page is a file:// address under the profile. The site warning writes its pages into a separate "warning/" subfolder. I want all of them addressed through the browser's scheme, with the address built by one shared helper. The start page, the warning pages and ownPagesUrl_ should not each turn a disk path into a URL on their own. If both kinds of page live in one "pages/" folder, the scheme can probably map "pages/<name>" to that single folder. So I hand TStartPage and TSiteWarning the same userDataDir + "pages/". ownPagesUrl_ becomes the scheme root, which is the address of an empty page name. After that the form no longer needs QUrl.

Whatever compares addresses against ownPagesUrl_ to keep own pages out of history should keep working unchanged, since only the prefix moves. Still, it needs a look. The warning pages are named by an MD5 hex plus ".html", so they shouldn't clash with start.html in the shared folder. The start page writer has to create the folder itself, because it is no longer the profile root. The handler that serves the scheme from this folder also still needs checking. The test should pin the start page address to exactly skerrow://pages/start.html. It should read the file from userDataDir/pages/start.html and check that no skerrow: rows reach history.